The password is still kept scrambled in the settings file. It should live in the desktop secret store instead. A password that an older version already wrote to the file must move there at start-up and disappear from the file, even when other settings are damaged.

Today SaveGoodSettings fills values.password, and SaveSet scrambles it into the Pwd key. That field goes away. Settings will only read an older Pwd into olderPassword, and WriteValues will remove the key rather than write it. To keep the damaged-settings cases realistic, the helper has to write an older-style entry itself. I'll save the usual values and then put the scrambled string directly under kSettingsGroup plus "Pwd" with QSettings. The helper's comment says this string is "pw". This mirrors what users with existing files actually have on disk.

In DamagedSettingsAtStartUp, for every case whose path is a real file, I want to pin down two things. After the window starts, the file must no longer contain that Pwd entry. The following connect, using whatever landed in ePwd, must still succeed without errors. The directory case is skipped, because nothing can be written there. The secret-store side itself probably needs its own tests that can skip when no service is running.